Frames from a file of joined captures get their times on the closed-up line only where a consumer maps them itself, and only after a byte seek. The preview's picture search and the transcode each do this separately. Every reader of such a file should see packets already timed on the closed-up line.

Today `CaptureIndex::lineTime` takes a frame's time on the file's own clock and the byte its packet came from. It looks up `shiftAt` for that byte. When a frame tells no byte, it carries over the last known shift, then returns the file-start-based time minus that shift. `tryFrom` in the picture search and the transcode's `ItemClock` each call it, each keeps its own running shift, and each needs `numberPackets` after `seekByte` so that `pkt_pos` is there. So the mapping is duplicated, and it is tied to a byte seek. Any other decode of the same file sees the raw, un-closed-up clock. That is probably where the preview and the output can disagree.

I'd rather close up the packets once, in the chain reader, in stream time base. A packet's pts and dts move by the file start minus its capture's shift. The first capture's shift is the file start, so its stamps stay as they are. A packet with no byte takes the shift of the one before it. An unknown shift leaves the stamps alone. A byte seek seeds every stream's shift from `shiftAt(pos)`. A rewind clears that state and closes up again only when the captures are known from the start. Once that is in place, `lineTime`, its declaration, and the `numberPackets` calls at both seek sites can go. A test should decode across a joint both from the start and after a byte seek and find continuous times. It should also check that the picture found for a trim matches the transcode's first picture.